A creep whose on_die event has a `createunit` split that can never work is only caught when that creep dies, which is mid-level. The program then stops on a bare assertion about internal fields, and nothing says which file is at fault. Such splits include no `units`, an empty list or an empty entry, or several units without a positive `radius`. The split should instead stop the program when the unit file is read. The message should name the file, the event element, and the offending attribute with its raw text, or "(none)" if it is missing. A split into a creep that has no file should also name the file that asked for it.

Today `EventCreateUnit` trusts its parameters until `execute`. There it asserts `_units.empty() == false` and `_units.size() > 1 ? _radius > 0 : true`. The existing death test pins exactly those expression texts. So a typo in a creep's XML stays hidden while the level loads and plays. It surfaces only when the creep dies, and the only clue is a condition over private members. A missing split target dies with "no creep file ini/units/ghost.xml", which names the target but not the unit file whose event asked for it.

I want the check moved to where the command is built from its XML node, while the unit file is read. That is where the file path and the node are at hand, so the stop can say "ini/units/splitter.xml: /unit/events/event/..., attribute "radius" = "-5"". That is the same shape the other readers are moving to: the sniper's aim, tower levels, shop prices. I keep a guard in `execute` too, but it becomes a single `unsoundParam() == nullptr` assertion. The command knows which parameter is unsound, so the load-time report and the run-time guard share one judgement instead of two conditions that could drift apart. The existing death test changes its expected texts to that assertion, for both the empty case and the radius-less pair.

The rules need care. A missing `units` and `units=""` are both unsound, and so is a list with an empty entry such as "walker,,walker". Silently dropping the blank would hide a typo. A list of two or more needs a radius greater than zero. Missing, "0", "-5" and "nan" all fail. "nan" matters because a plain `> 0` comparison on a parsed float rejects it, but any check written as "not <= 0" would let it through. So I test the positive condition. A single unit needs no radius at all: `units="walker" radius="0"` must still load, since that unit takes the holder's own spot. The `createunit_reverseroute` variant goes through the same path and gets one case of its own.

The report prints the attribute's raw text, not the parsed value. A missing one shows as (none), an empty one as "". That way the reader sees exactly what is in the file. The element path after `/unit/events/event/` differs between the two command names, so the test allows anything between the file prefix and the attribute part.

A split into a creep that has no file still cannot be judged at load time without reading every target. It stays a run-time stop, but the message gains "for ini/units/splitter.xml: createunit, attribute "units" = "ghost"". So the command must keep its source file and attribute text for `execute`. Loading that unit may print to stdout, so the test captures it before calling `runEvent("on_die")`.

The tests build each case by writing a creep file with the command spliced in, then expect `Unit::create` to die. The expected text contains parentheses, quotes, dots and slashes. Rather than hand-escaping each one, I use a small shared `testsupport::regexLiteral` helper that escapes regex metacharacters, and the other new tests include it as well. The positive single-unit case at the end makes sure the new checks reject only what they should.